An unresolved pointer's JSON passes record IDs, tags and pointer values through byte for byte. A GEDCOM file with invalid UTF-8 in those fields therefore yields JSON that is not valid UTF-8. Record JSON already repairs such bytes to U+FFFD. Every result type should do the same, so all output stays consistent and any JSON consumer can read it.

Right now `UnresolvedPointer::to_json` builds its object with a rapidjson `Writer` over a `StringBuffer`. It writes the `record`, `tag` and `pointer` strings raw, with explicit `SizeType` casts. Nothing checks their encoding, so an ID like "@I\xff@" comes out with the stray byte intact. Record JSON already replaces invalid UTF-8 with U+FFFD. Dates used their own `append_json_string` helper. That leaves three separate paths, and only some of them repair bytes. Rather than add yet another repair step, I'm routing every result type through one shared writer in json.hpp. Dates move to `write_json_entries(json::Writer&)` and `append_json_string` goes away, and the pointer code here drops its rapidjson includes. Pointers then chain `begin_object`, `key`, `string` and `uint` calls and return `take()`.

The field order and the output shape stay the same: record, path as an array of unsigned integers, tag, pointer. A test should feed bad bytes into both record and pointer and check the exact string, with the path staying `[1,0]`. It should also check that a date with a leading bad byte starts its `original` field with the replacement character. The date tests that used to parse with rapidjson should probably switch to a UTF-8 validity check.